The command-line help lags behind the tool, and several commands lack options users need. Scripts need JSON output from status and list, and list should print labels that can be fed back unchanged (clone:01, ir:01). Rename, import, import-ir and import-clone can silently overwrite a factory preset or a used slot, so each should refuse unless given --force. Rename should report the name the device actually keeps. The help must also describe what restore, history and undo now do: IR restore, partial operations, and unrecorded changes.

The verb table pairs each command name with its parse function, a boolean and the help lines printed for it. Today status, list, rename, import-ir and import-clone carry false in that boolean. The verbs that already take flags of their own (help, history, undo, show) carry true. I read the boolean as probably meaning that the verb accepts its own options. The help lines for these five mention no flags, and they describe outputs that no longer match: list prints bare "01 name" for slots, and status says nothing about the port.

The need is partly for scripting and partly about destructive writes. A factory preset such as F01 is what Reset of the matching user preset returns to. Renaming it, or importing a .prst into it, quietly changes that baseline. The project is adding a translated warning for such writes, factoryWriteWarning. On the command line the equivalent of that question is a refusal unless --force is given. The same goes for import-ir and import-clone into a slot that is already used. That refusal should say whether undo could bring the old content back, which is only the case when this program put it there. Rename also has a quiet truncation: the device keeps 10 bytes of a preset name and 16 of a slot's. A test elsewhere now expects "Clean Tone X" to read back as "Clean Tone", so the command should print what was kept rather than echo the input.

I could leave the flag handling undocumented and let each parser reject unknown options ad hoc. Marking these verbs the same way as history and show is consistent with how the table already signals that a verb takes options. The help is the contract scripts read, so for each verb I am documenting --json and --force exactly where the parser accepts them. For list --json I describe one object with an "items" array of label and name, plus "empty" for slots. That shape needs to match whatever the list parser emits, which I still need to check. Text output changes to "clone:01 name" and "ir:01 ...", so the labels round-trip into rename, delete and restore --only.

Elsewhere in the table, import gains the line that importing into a factory preset needs --force. The restore text now says that IR slots which differ, and whose source file the backup holds, are sent after presets; that --only accepts ir:02; and that one undo takes the whole restore back. Clone slots and IRs without a source are still reported as differing but not restorable. History notes operations stopped part way. Undo adds the case where a later change could not be recorded to its list of refusals that --force overrides.

The edge cases are mostly formatting. The signature column is fixed width, so "rename LABEL NAME [--force]" and the import-ir and import-clone signatures overflow. They go on a line of their own, with the description starting on the next one in the 26-column indent. The shared "Both refuse..." sentence sits under import-clone because it covers the pair of verbs printed just above it. The byte counts in the help must stay 10 and 16, matching the device.

Tests should pin down that each of these verbs accepts its flag and rejects a factory or used-slot write without --force. They should check that rename prints the truncated name, that list's text and JSON use prefixed labels, and that the help output contains the new lines without breaking column alignment.